The motion judge's frame check wrongly blames the sender when the simulator itself sent a frame late. Today any moving update that comes one and a half frame times or more after the one before is counted as late. A frame delivered 20 ms late by the simulator therefore reads as a skipped frame even though the sender answered every frame it got. When it is known when the simulator sent its frames, the judge should count only those frames. The recorded track files should keep those times so a saved run judges the same way when read back.

In `lf_judgeFrames`, every pair of consecutive updates where the object moved is measured by the wall gap between them. If the gap is below 1.5 times `b.frameS` it passes. Otherwise it counts as late, and the longest such gap is remembered for the message. That rule assumes frames arrive on a steady beat. When the simulator sends one frame late, the update that answers it is late by the same amount. The judge then blames the sender for a delay it did not cause. The fake simulator server can now record when it sends each frame, and the streams will carry those times as `frameTimes`. What I need is a way to count how many frames actually went out between two updates.

I'll add a helper, `lf_framesBetween(s, b, t0, t1)`. It returns how many recorded frame times fall in (t0, t1], which is the difference of two `upper_bound`s on the sorted vector. An update that answers each frame then sees exactly one frame since the previous update. A skipped frame means two or more. The test in `lf_judgeFrames` becomes "fewer than 2 frames between, skip". The wall gap is still computed, because it still picks the longest late gap for the verdict text.

The helper needs a fallback. If there are no frame times, or the interval starts before the first recorded frame, or it ends after the last frame plus one frame time, the record doesn't cover it. In those cases I round `(t1 - t0) / b.frameS` to the nearest whole number. That keeps the old behaviour close: a gap of 1.5 frame times or more rounds to 2 or more and counts as late, as before. The coverage check matters because after a reconnect or `restartTracks` the frame record can start later than the track. An interval partly outside the record would otherwise count too few frames and hide a real skip. I considered simply widening the 1.5 threshold instead, but that would also let real skips through. Only the simulator's own send times can tell "the simulator was late" apart from "the sender missed a frame".

Saved runs have to keep this. `streamsCsv` will write `#frame,t` rows, taken from the first stream that has frame times, since all streams of one run share the same vector. `parseStreamsCsv` will read them into one shared vector, reject a malformed row with "a #frame row is #frame,t", sort it, and attach it to every stream only when it is non-empty. Without that, a reparsed run could judge differently from the live one. The sort also matters because the `upper_bound` in the helper depends on the vector being in order.

Elsewhere, `judgeStreams` will take the frame times and share one pointer across the streams it builds. The end-to-end test collects the frames from both runs, keeping them increasing, and passes them in.

The tests should pin down three things. With frame times known and one frame in 500 skipped, the judge still reports "frames". With frame times known and one frame in 500 sent 20 ms late by the simulator, together with its update, the run passes. With the same 20 ms lateness but frame times unknown, the old rule still flags it. The CSV round trip should bring the frame times back identical, and both verdicts, live and reparsed, should agree.